Several test fixtures set up the unpacking machinery by hand. Each one builds the unpack table and fills the Missing array with the same loop. This setup is copied wherever decoding is exercised and could drift between copies. Tests should share one common way to prepare unpacking state.

Right now RetrievalTest::SetUp calls BuildUnpackTable and then fills Missing for widths 0 through 32 with expon(2, w) - 1, meaning all bits set for each width. The FaaMessage test DecodedRecordLosesItsLevelsAboveTheCut repeats the same two statements. If one copy changes, for example the bound, or if more state is needed later, the other copy won't follow, and tests could decode differently from one another. I'll move both steps into one helper, testing_support::prepare_unpacking, declared in a new unpacking.h, and call it from both places.

A helper is better than a shared fixture base class because the two callers differ. One is a SetUp override and the other is the body of a single test. The helper has to reproduce the same bound, up to and including 32, and the same values exactly. Existing decoding tests should pass unchanged. Other tests that build the table by hand probably need a look too.